When a folder is moved on disk, for example by dropping it onto another folder in the directory tree, the tree keeps showing it where it used to be. A folder that was already read never learns that it lost or gained sub-folders, and one not yet read keeps an expand button that may now be wrong. Callers need a way to tell the tree that a folder's sub-folders changed. The tree should then follow the move without losing expanded branches elsewhere. A selection inside a folder that disappeared should fall back to its parent folder, and the usual change notification should fire.

Today a node's sub-folders are read once. ReadChildren returns early when entry->childrenRead is set. Otherwise it deletes whatever children the node has, enumerates the folder, sorts the accepted names and builds nodes for them. Nodes that have not been read only get ProbeChildren, which leaves a placeholder or nothing, so the expand button matches what is on disk. Nothing ever reads an already-read node again. After a folder moves from one place to another, the old parent keeps a stale child and the new parent does not show it.

The obvious fix is to clear childrenRead and call ReadChildren again, but that throws away every node below. Expanded branches would close, and anything read deeper would be read again. So I want a diff instead. I will pull the enumerate-filter-sort part out of ReadChildren into SubfolderNames so both paths produce names in the same order. Then I delete the children whose path is no longer among those names, and any leftover placeholder too. Because the survivors are already in name order, a single walk over the names can insert each missing one at its index. New nodes get the same treatment ReadChildren gives: share overlay if it is on, OnGetIcon, and a probe so their own button is right.

If the node was never read, there is nothing to diff. Dropping its children and probing again is enough, and it stays unread. If the path has no node at all, the call does nothing. Selection needs care. If the selected node is, or sits below, a child being deleted, I move the current item to the changed folder's node. I do that inside the suppressed-changes scope and then fire OnChange once for the folder, rather than letting Qt's current-item churn emit intermediate changes. I wrap the whole thing in NodesUpdate to batch the repaint.

The callers that move folders, most likely the tree's drop handling, will have to call this for the source's parent and the target. That wiring still needs a look. The form test gets a shared DropOnTree helper and a case checking that the list and the tree's selection follow a dropped folder.

For the tree test I add a Captions helper. The scenario opens list/C/sub/ and expands A, which shows "deeper", while b stays unread with no children. Then it moves list/C into list/b and creates list/Ab, and notifies list/, list/b and a folder with no node. list must read .hidden, A, Ab, b. A must be the very same node, still expanded with "deeper". b must hold exactly one placeholder. The selection must land on list, with exactly one OnChange for list/. After expanding b to see C, moving C back and notifying list/b must leave b empty and fire no further change, since nothing selected was inside it.

While I am in that file, I also tighten the drive test around probing. A newly mounted, empty tmpfs root should have no children, because probing found nothing to expand. With SetFastLoad(true), a drive that shows up when the tree is moved to another window should carry a placeholder instead of being probed. That keeps the probe/placeholder distinction, which the new code relies on, pinned down.